Browser tests can only open pages in each engine's default (light) colour scheme. We want to check how generated pages look to a reader whose browser prefers dark pages, in Chromium, Firefox and WebKit alike. Tests also need to hand the browser and its driver extra environment variables, such as a private font configuration, so the rendering is reproducible.

Today a session is started with only an engine and a string for the failure reason. Every session uses the same light setup, and the environment passed to the driver is fixed. For WebKit that is just the display and the overlay scrollbar setting. Each engine turns on a dark preference in its own way. Chromium takes --force-dark-mode. Firefox takes the preference layout.css.prefers-color-scheme.content-override set to 0. MiniBrowser takes --dark-mode. So the choice has to reach each engine's launch code separately. A media emulation call inside the page is not enough, because the choice must hold from the moment the browser starts and look the same across all three drivers. I'm describing these switches in the header comment so the mapping lives in one place.

The start function gets a preferDark flag and an Environment parameter, a list of name/value pairs, both defaulted so existing callers still compile. The extra variables have to be added to what each engine already sets. They must not replace it: WebKit still needs DISPLAY, and Firefox keeps its crash reporter turned off. The test harness caches one session per engine. A session that prefers dark is a different browser, so the cache needs separate slots for it. Tests should check that samples render their dark colours only in the dark session.